The test fixtures for deck, card and image-cache tests each carry their own copy of the same setup. That setup is a temporary folder, an image cache cleared before and after each test, path helpers and small solid-image writers. The PDF tool helpers, such as running qpdf and rendering a page with pdftoppm, also live in the deck test header. Because of this the copies drift apart in name and signature, for example Source/Flat in one place and Solid in another. I want one shared fixture and one set of helpers that every test suite uses.

Today DeckTest, CardTest and ImageCacheTest each derive directly from testing::Test. Each one holds its own QTemporaryDir, asserts it is valid in SetUp, calls ClearImageCache in SetUp and TearDown, and offers PathOf. DeckTest has a Solid(name, colour, w, h) writer. CardTest has Source plus a static Flat, and its card tests also define a local ColourDistance. The DeckTest header also declares RunTool, QpdfAccepts and RenderPdfPage. I'll move the folder, cache clearing, PathOf and Solid into a common ImageFolderTest base. The PDF tools go into their own header, and the image helpers (SolidImage, colour distance) go into a test-images header.

DeckTest and CardTest then reduce to the base class plus FProject. ImageCacheTest still saves and restores the budget. Its SetUp must record the budget before calling the base SetUp, and its TearDown restores the budget before the base clears the cache. That keeps the current order. The card tests switch from Flat/Source to SolidImage/Solid. In one spot a QRgb with alpha passes through QColor::fromRgba so the alpha survives. The CLI tests can likewise drop their private runner in favour of the shared RunCli. Behaviour should not change, so the existing suites passing unchanged is the check. The definitions formerly in the deck test source still need to be moved.